Three GUI-driving tests each carry their own copy of the same sequence: open the encrypt or decrypt window, type the password (twice in the encrypt window), press 加密 or 解密, answer the message box with OK, and then either wait for the program to exit with status 0 or check that it is still running and leave it with 退出. The copies have begun to drift, and the check that the encrypt window stays hidden exists in only one of them. The tests should share a single way of making a password try and ending a run, so every table checks the same things.

Right now FailureTable::ClearMessageAndAWholeFolder, NameTable::ClearMessageAndTheFoldersOwnName and the Run helper in the later fixture each open a window, type into it, click a button, wait for a message box and press OK. Then, based on whether the text was kLocked or kUnlocked (or the ends flag in Run), each either expects a zero exit or expects the program to still be running, clicks 退出 and expects a zero exit. The three copies have diverged. Only FailureTable checks that app.Window(kEncryptCaption, true) is null in decrypt mode. Only Run puts the box text into the exit-status message. NameTable hard-codes kPassword and has an extra boxAtStart branch.

The shared helper file already holds OpenEncryptWindow, OpenDecryptWindow and WaitForMessage, so that is where the common part belongs. I'll add a small PasswordTry struct that holds the form HWND and the SeenMessageBox. TryPassword takes the app, a bool for decrypt mode and the typed text, and returns a PasswordTry. FinishRun takes the app, the attempt and an ends flag. Returning the form together with the box is what FinishRun needs, because leaving a window that stays open means clicking 退出 on that form.

The helpers live outside a TEST body, so I won't use EXPECT_* there. On failure they throw DriveError, as the rest of the helper file does, and the message includes the box text so the failure says which message came. That changes how failures behave. A program that ends too early now aborts the iteration with an error instead of recording a failed expectation and then clicking a button on a dead window. That is the more honest behaviour. The decrypt-only check ("the encrypt window is shown beside the decrypt window") now applies in all three places instead of only FailureTable.

NameTable's boxAtStart case doesn't fit TryPassword. There the refusal box comes before any window is used, and afterwards the encrypt window opens with nothing typed. I'll fill a default PasswordTry by hand in that branch: the box from WaitForMessageBox, pressed OK, and the form from OpenEncryptWindow. I'll put a short comment on it, and then let it go through the same FinishRun call. Both FailureTable and NameTable still copy the box out into their outer `box` variable, because the code after the scoped block builds its expectation from it. Run returns attempt.box, as it returned box before.

The ends decision stays with the callers. Two tables derive it from kLocked or kUnlocked, and Run receives it as a parameter. FinishRun only enforces the rule: when ends is true, the program must exit by itself with status 0; when ends is false, it must still be running, and it must then exit with 0 after 退出. One detail to keep straight is that FinishRun checks Running() only when the program is expected to stay, and waits for exit in both cases.

To verify, I'll run the existing parameterized tables unchanged. Their expectations on message text and folder state must still pass. A row whose expected outcome is wrong, such as a success that doesn't end the program, should now surface as a DriveError that names the box text. I'll also check that every decrypt-mode row still passes the hidden-encrypt-window check in NameTable and in the Run-based fixture, where it wasn't enforced before.